The number scanner's stage machine is hard to follow. Apart from the sign, ampersand and radix prefixes, every stage goes through one shared decimal routine. That routine works out where it stands from compound tests on the current stage. This makes it hard to check which characters each stage accepts, and hard to add or change a stage without disturbing the others. I want each stage's rules to be readable on their own, and the switch to name every stage. The numbers that are accepted, rejected and produced must stay exactly as they are today.

The radix digits already have their own routine, and `feed` handles the sign at Start, the '&' at AfterSign and the H/O letter at AfterAmpersand inline. Start reaches AfterSign by fallthrough. Everything else goes to `feedDecimal`, from the AfterSign case or through the `default` branch: integer and fraction digits, the point, the exponent mark, the exponent sign and the exponent digits. That function rebuilds the current position from flags. `inMantissa` lists four stages. `inFraction` picks the stage to return to. `mantissaHasDigits` mixes a stage with `m_sawDigit`. Then come separate checks for ExponentMark and the three exponent stages. Every rule is there, but to see what IntegerDigits accepts I have to evaluate every condition against that stage.

I plan one function per stage, each answering only "what does this stage do with the next character". Three small helpers remove the repeated assignments: `moveTo` sets the stage and returns true, `stop` sets Done and returns false, and `takeSign` records a sign into a given flag. `takeSign` serves both the leading sign and the exponent sign. `feedStart` becomes "take a sign, or behave as AfterSign", which is what the fallthrough did. `feedExponentMark` becomes "take an exponent sign, or behave as exponent digits". ExponentSign and ExponentDigits share `feedExponentDigits`, because after a sign, or after a digit, only another digit continues. The switch lists every enumerator and drops `default`, so a new stage without a handler probably gets flagged by the compiler's switch warnings. The radix routine becomes `feedRadixDigit` and ends through `stop`.

I could add more flags to the existing routine, or turn it into a transition table. Both options keep the logic in one place where it is hard to read. The stages already carry real state changes, such as `addMantissaDigit`, the exponent clamp and `m_isRadix`. Small functions hold those side effects more naturally than a table would.

The risk is a change in behaviour, so I check the edge transitions one by one. A point straight after the sign, or at the start, goes to FractionDigits without a digit. An exponent mark there must still be refused: ".E5" and "-.e1" stop at the mark. "1.E5" still accepts the mark, because the integer digit already set `m_sawDigit`. I take that from the old `mantissaHasDigits` test, and it probably holds as long as `addMantissaDigit` sets the flag for integer digits as well. A second point in the fraction stops. A sign after the exponent sign, or after exponent digits, stops, as the old ExponentMark-only sign check did. An exponent mark with no digits before it, as in "E5" or "+e1", stops at Start or AfterSign. After '&', anything but H/h or O/o ends the number. '&' after digits ends it too, since only AfterSign handles it. The exponent still clamps at `exponentLimit`. Anything fed in Done returns false. These outcomes match the old code case by case.

The header needs the new private declarations, with `feedDecimal` and `feedRadix` gone. I also want a comment on `Stage` saying that each stage's name describes what has just been read. Nothing public changes, so callers of `feed` and `value` are unaffected.

Tests should lock in the boundaries above rather than the common cases. They should cover ".E5" against "1.E5", "1..2", "1E+-5", "1E5+", "&X", "+&h1F", "12&", a bare sign, a bare point, and a long exponent that hits the limit. For each, the test should check both how many characters are accepted and the resulting value. If the existing scanner tests cover these, they should pass unchanged. Any case that is missing I add before the rewrite, so it checks the old behaviour first.